On a software OpenGL rasteriser, frames with many characters casting projected shadows are slow. Each silhouette is rendered into its own texture and then projected onto the terrain. When a texture that was just a render target gets sampled, the rasteriser finishes all queued drawing first. With many actors this stalls the frame once per actor. The goal is for silhouettes drawn ahead of the scene to be cast without making the rasteriser finish earlier work. Work should also be handed to the rasteriser without waiting on it. Output must look identical.

Right now the GL device's StretchRect always does a framebuffer blit. It first flushes the batch and runs any pending depth clear. It then binds a read framebuffer, with a special case for the window's back buffer, and calls a named-framebuffer blit with a linear or nearest filter. Whatever texture receives that blit is a render target of the queued work. Later sampling it forces a software rasteriser to finish everything queued before it can continue. The projection shadow code draws each actor's silhouette into a target and then copies it into the texture that gets cast. So every blit destination carries this dependency back into the scene.

When the source and destination are distinct textures of the same format, and their chosen mip levels have the same width and height, the stretch is a texel-for-texel copy. glCopyImageSubData does that copy directly, with no framebuffer involved. On a software rasteriser the destination then stops being a target of a queued scene. I'll put this in a CopyTextureImage helper. It returns false, having done nothing, when either surface is the back buffer, when both are the same texture, when the formats differ, when the level sizes differ, or when EnsureTexture fails for either one. StretchRect tries the helper after FlushBatch and ExecutePendingDepthClear, so ordering against earlier drawing stays the same. If the helper declines, the existing blit path runs unchanged. The filter doesn't matter for an equal-size copy.

The new GfxDevice Flush() defaults to doing nothing. On GL I'll override it to flush the batch and call glFlush, next to Finish, which calls glFinish. That lets the shadow code hand work off without blocking. The level sizes come from shifting the width and height by the level. Both sides use the same rule, so non-square or odd sizes compare consistently. I'll use GL_TEXTURE_2D for both targets, which assumes these surfaces are plain 2D textures. Cube or array surfaces probably still need checking, and whether the caller can ever pass them needs a look.

A test should check that a same-size, same-format copy between two render-target textures matches what the blit produced, at level 0 and at a non-zero level. It should also check that mismatched sizes or formats, and copies to or from the back buffer, still go through the blit and give the same result.